Several widget helpers are scattered across the platform tree. DataGrid, GridKeys, DataCombo, StatusBar and TabStrip sit under platform/data next to Recordset, and DialogHooks, FormActivation and WaitCursor sit loose in platform/. Gather the widget-level pieces in one place so the data layer holds only data code and is easier to find your way around.

Right now this form includes DialogHooks, FormActivation and WaitCursor from the platform root, and DataGrid and GridKeys from platform/data beside Recordset. The grid and its key handling are UI widgets, not data access, so keeping them under platform/data blurs the split. I'm moving them, along with the dialog, activation and cursor helpers, into a platform/widgets folder. Recordset and RecordsetRows stay in platform/data. Twips, DateBox, Clock, CzechFormat and RuntimeError stay at the platform root.

This is a pure relocation, so nothing changes in behaviour. I'm not adding forwarding headers at the old paths, because they would leave two ways to include the same thing. That means every includer has to be updated: the forms, the moved .cpp files themselves, the headers that re-export DataGrid or DialogHooks, and probably the build file's source lists, which still need a look. The real check is that a clean build succeeds with no reference left to the old paths.